The C++ sources in the backend don't share one layout. Function bodies open their brace on the signature line, and short `if`, `for` and `case` bodies are packed onto the same line as the condition. Other files wrap long calls differently, and some have stray blank lines. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own way.

The whole codebase, including the exam record code, should follow one consistent style:
- function braces on their own line;
- each statement body on its own line;
- uniform wrapping of long calls.

Behaviour must not change at all.

The exam record file holds a few small functions. `toWire` maps `ExamKind` and `ExamSide` to their wire strings. `examKindFromWire` and `examSideFromWire` trim and lowercase the input, then loop over the enum values to find a match. There is also JSON conversion for `ExamQuestion` and `Exam`.

Every function opens its brace on the signature line. The switch cases put `return "true_false";` or `break;` right after the label. The `if` inside each lookup loop and `questionsJson`'s loop put their single statement on the same line. None of this is wrong. It is just one of several layouts that have drifted across the project.

I want a single mechanical style applied everywhere, not a hand-tuned cleanup of this one file. The same reshaping is needed in the account export service, the word and folder records, and the search and words routes. That means:
- function-definition braces move to their own line;
- single-statement `if`/`for`/`case` bodies drop to the next line;
- template headers become `template<class ...>`;
- long argument lists are rewrapped.

Hand-editing would drift again. So the right move is a formatter configuration checked into the project and run over all sources. Then new code converges automatically, and CI can check it later.

The edge cases are about keeping behaviour identical. In `toWire`, the `Mix` and `Both` cases still `break` and fall to the trailing `return "mix"` and `return "both"`. Reflowing must keep that structure and not turn it into a direct return. Loop bodies without braces must still bind to the same single statement. Comment placement, such as the note about `set_models` in the export service, must survive rewrapping. Nothing in this file moves across the namespace boundary.

Because the change is meant to be purely whitespace, the existing tests are the check: they should pass untouched. Beyond that, I'd run the formatter a second time and expect no further edits, which shows the configuration is stable. Exam kind and side round-tripping through `toWire` and the `FromWire` parsers, including mixed-case and padded input, is worth confirming still passes.